The colour classifier has several problems. Calling classifyPixel when no classifier exists (before the first build, after the work window closes, or after a failed build) crashes instead of reporting an error. The radial falloff is computed in floating point, so pixels at exactly the slider's inner or outer radius can land on the wrong side. Odd slider values are not clearly defined either. The magic wand also pays for one virtual call per pixel. I want integer-exact falloff bounds, a catchable error when there is no classifier, and a faster way to classify the undecided pixels of a wand span.

Today `RadialFalloff` holds its radius as a double and a `reciprocal` of 1/w. `value(m)` presumably takes a square root of the squared distance and scales by that reciprocal. The slider gives integers L and U, so the bounds are integers too. Routing them through doubles means a pixel whose distance is exactly L or U, or exactly halfway through the ramp, depends on rounding. I will store `radius` as `int32_t` and replace `reciprocal` with an integer `span` of U − L. The contract then becomes plain: at exactly the inner radius a pixel gets the inside value, and at exactly the outer radius it gets the outside value. `aroundKeep` uses U as the radius and `aroundDrop` uses 255 − U.

The slider should always satisfy 0 ≤ L ≤ U ≤ 255, but the classifier should not rely on that. I will define the behaviour and document it: a U outside 0..255 is taken as its nearest limit, and an L above U is taken as U. In that last case the span is zero, there is no transition, and nothing divides by it. The test should not reuse the production arithmetic. It should use integer reference functions for keep and drop that choose the largest k by comparing squares, with no square root and no rounding. It should then check every pair with 0 ≤ L ≤ U ≤ 255 at squared distances just below, at and just above both bounds, plus whole distances inside the ramp where an exact halfway value can occur.

`classifyPixel` with no current classifier is the crash. Instead it will throw `XError`, so the shell's error handling deals with it. A test should discard the classifier and expect the throw. It should then build one and classify 100 against a keep colour of 100 to get 255, discard again, and expect the throw once more.

For speed, the wand today calls the virtual `classify` once per pixel, and the channel count is a runtime member. I will add a virtual batch entry point on `ColourClassifier`. It takes a start pointer, a column step and a count, and handles only pixels whose value byte is still 0. It stores the result XOR a `flip` byte, so drop mode gets 255 − value without a separate pass. The base class keeps a non-pure default so other classifiers still work. `PairClassifier` and `NearestColourClassifier` override it, and each gets a `classifyWith<Channels>` template so the inner loop is specialised per channel count. Marking `classify` `final` there lets the compiler devirtualise calls inside those classes. I considered caching results per colour, but that adds state and invalidation that the per-span batch avoids.

There is also a naming clash. The classifier's pair struct `ThresholdPair` shares its name with the slider bar's `ThresholdPair()` accessor, which is why `ColourListSource::thresholdPair` currently has to spell its return type `struct ThresholdPair`. I will rename the struct to `ClassifierThresholds`. That ripples into the `ClassifierSource::thresholdPair` signature, the `KeepClassifier`, `DropClassifier`, `SampleClassifier` and `PairClassifier` constructors, `ColourListSource`, and the fake source in the classifier tests. The elaborated specifier in `ColourListSource` can then go, though its comment about the clash probably needs a look.

The wand and fill code that will call the batch method still needs to be wired up and checked. In particular, its notion of an "unknown" pixel has to match the value-byte-0 rule, and the flip has to match the mode it fills in. The fill tests should confirm that bucket fills in keep and drop modes still behave, and that undo and redo still restore the mask.